Some member names in the settings tab and splash screen are generic placeholders such as restartLabel1_, image1, timer1 and timer1Timer. They say nothing about their role, so the code is hard to read. They should be renamed to describe what they do, without changing any behaviour.

The settings tab keeps its "To restart, press End first." label in restartLabel1_, even though the restartHint() accessor already calls it a hint. I want the member to carry the same name as the accessor, restartHint_. The label is still created hidden and placed in the bottom row, so only the name changes. The splash screen has the same problem: image1 is the logo, timer1 hides the splash and runs the after-splash hook, and timer1Timer is its slot. Those become logoImage, hideTimer and hideSplash, and the comments that mention Timer1 are updated to match.

I keep the objectName strings "RestartLabel1", "Image1" and "Timer1" as they are. Styling, lookups or tests probably find these widgets by object name, so renaming the C++ members should not move them. Any other code that uses the old member or slot names still needs a look and an update. A test should check that each widget is still found under its old object name, that the restart hint starts hidden, and that a timeout of the hide timer stops it, hides the splash and runs the after-splash hook.